Every part of the program reaches straight into the main window's controls as if they were public members of frmKestrix. That couples tests and helpers such as record search and the log sheet to the window's internals. The controls should be reached through a single accessor on the window, and the test helpers and tests need to follow.

Right now this test helper's Window wrapper stops w->Timer1 after the window is exposed, so the clock's first tick can't land inside a test's expectations. Its panel() and panelSize() read w->txtSpecs directly for the text and the font size. Those calls only compile because frmKestrix exposes the widgets as its own members. Once the widgets are reachable only through ui(), each of these call sites has to change to w->ui().Timer1 and w->ui().txtSpecs, with the same behaviour.

I keep the change mechanical. The alternative would be to add small forwarding getters on frmKestrix for the panel text and size, but that just builds a second surface to maintain, so I won't. Other call sites have to move the same way: RecordSearch's connects and event filter, the entry-row helper typeMemberContact, and the LogSheet tests. Members such as Timer1_Timer, writePanel and NewLine stay on the window itself. No new test is needed. The existing tests should pass unchanged, and that confirms the timer is still stopped and the panel is still read the same way.